Windows can now show overlays (small bitmaps set by id over the window's picture without touching it), but nothing checks how they behave on a high-DPI window. An overlay made from a bitmap compatible with the window's DC carries the window's ratio. It should appear at its logical position and keep its device pixels exactly, with no resampling or blurring of thin lines. Removing it should restore the picture beneath.

The window now has overlays: SetOverlay takes an id, a bitmap and a logical position, and a null bitmap hides it. The DrawingWindow tests cover this at ratio 1. There, the overlay shows on screen and in screenshots, it moves, it picks up redrawn content when set again, and drawing goes under it. What none of them covers is a window whose ratio is not 1. The HiDpi fixture already shows that a bitmap made compatible with the window's DC is created at the window's ratio. An overlay from such a bitmap therefore has more device pixels than logical ones. The risk is that the overlay path treats the bitmap's logical size as its pixel size, or stretches it. Either would misplace it or smear a one-pixel line.

I want a test that pins this down in device pixels, read through Dev after Shoot. I make a 20×10 compatible bitmap filled blue and draw a one-pixel red pen line at logical row 4. I set it at logical (30, 20). The numbers in the fixture put the ratio at probably 2. So the blue must start exactly at device (60, 40) and end at (99, 59), with white just outside. The line must cover device rows 48 and 49, with blue on rows 47 and 50, checked at several columns.

That checks both placement and a one-to-one pixel copy. A stretched or filtered copy would blend the line's edge rows. Finally, hiding the overlay with a null bitmap must show white again where the line was. I leave the overlay code's internals for a separate look.